The shared device cursor is one-based, and every reader turns it into a device-list row by writing "DeviceCursor - 1" inline. This happens in the request builders, the response handler, the quit path of the serial thread and the status display. The conversion should live in one place, so that no reader can get the offset wrong or drift from the others.

Today inventoryRequest and updateRequest step DeviceCursor forward by one while it is below DeviceCount, then look up DeviceList.at(DeviceCursor - 1). In the update loop the same expression also goes to setOutcome to mark the row FlashRunning. The same subtraction appears in the acknowledgement check in handleResponse, in SerialThread::giveUpOnQuit and in MainWindow::UpdatingDevStatus. Each copy is a place where the one-based counter and the zero-based list could disagree. I will replace every copy with a single cursorPosition() accessor. The accessor probably sits beside FirmwareTransfer, since the main window now includes protocol/firmware.h. Keeping the cursor itself one-based leaves the loop bounds and the DeviceCursor < DeviceCount guards as they are.

There is an edge case to keep. Before the first advance the cursor is zero, so the accessor has to return -1, and DeviceList.at must keep treating that as no record. The null checks already rely on this. A test should pin down that the cursor maps to rows 0 to DeviceCount-1, and that a cursor of zero gives no record.